After a block of sound plays, the driver resets DOS's time and date from the real-time clock, but only on AT-class machines whose clock is running. On a PC or XT, or an AT with its clock stopped, DOS ends up behind by the playing time, because the BIOS tick stood still while the driver held vector 8. Setting the time on an AT also writes the battery clock. I want DOS's time and date right after playing on every model, including when playback crosses midnight, without setting DOS's time or date.

Today the driver takes vector 8 while a block plays, so the BIOS tick count at 0040:006C stops. When the block ends, the driver gives the vector back. Then, on machines with model byte MODEL_AT and a running clock, it calls DOS Set Time and Set Date from the RTC. Every other model keeps the stale time. On the AT, setting DOS's time probably also writes the battery clock, which is a side effect we don't want.

My plan is to drop the Set Time and Set Date calls. Instead, when the driver hands vector 8 back, it moves the BIOS tick count forward by the time the block played: elapsed timer clocks divided by BIOS_TICK_PERIOD_CLOCKS. That works the same on any model. The count must wrap at BIOS_TICKS_PER_DAY and raise the midnight flag at 0040:0070, so DOS rolls its date over on the next read. That is how the midnight cases end on the new day without the RTC being consulted. These BDA offsets and the tick constants belong in pc_hardware.h, and the DOS model header should take TICKS_PER_DAY from there. The motor count and floppy DOR probably also need care, since the BIOS handler didn't run to switch the floppy motors off.

The break tests lose their Set Time and Set Date points and gain one at the handover of vector 8. The midnight tests stop depending on a sets_clock flag. The new test runs two blocks on PC, XT and AT, both at noon and ten seconds before midnight. It checks that the tick count is within one tick of the true count, that DOS's date equals the RTC's, that the day advanced only in the midnight case, and that there were no set_time or set_date calls.